On Windows, the language the user picks is stored in the wrong place in the registry. It lands in a subkey under the Orvo_Kavelo key and not as a value directly under HKEY_CURRENT_USER\SOFTWARE\Orvo_Kavelo. That is where the setting is expected to live, for example where other tools or an installer read or preset it. Windows should read and write the value at that exact key. Other platforms should go on using their native settings store as they do now.

Today TSettingsLanguageStore builds a QSettings from just the organisation name "Orvo_Kavelo", in both Read and Write. On Windows, a QSettings built with only an organisation name does not write straight under SOFTWARE\Orvo_Kavelo. It adds a subkey under it, so "Language" never sits directly at that key. I could try passing an application name, but that still adds a level. The clean fix on Windows is to open QSettings on the full registry path HKEY_CURRENT_USER\SOFTWARE\Orvo_Kavelo with QSettings::NativeFormat. Everywhere else I keep the current organisation-only constructor, so non-Windows storage stays exactly as it is.

Since Read and Write must agree on the location, I put the choice in one helper inside the anonymous namespace and use it in both places. QSettings has no copy or move support, so the helper hands back a std::unique_ptr. I need to check that <memory> is already included. Read keeps its existing rules: an invalid QVariant gives nullopt, and a toInt check guards the result. Write still calls sync. A test on Windows should pin down that a Write followed by a Read gives back the same base. It should also confirm that the value is readable directly at the bare registry path.